The delayed-run window lists the delayed programs, but it gives no picture of how the run goes over time. Users cannot see when each program started, how busy it kept the processor, or what it cost while the run progressed. Show the run's timeline inside that window, below the list, and let it grow as the run goes on. The window should also get a screenshot that includes the timeline.

Today the DelayedWindowView constructor builds a QVBoxLayout holding the lvDelayed tree, then the progress line, then a bottom row with the hide and exit buttons. It does not keep a pointer to that layout, so nothing outside the constructor can add a widget to it later. The timeline widget comes from elsewhere: the front end makes it from the application, and the screenshot tool makes it from staged data. So I want the view to accept any QWidget from the caller rather than build one itself. That means I keep the layout in a layout_ member and add an AddTimeline method that inserts the widget at index 1, directly under the list, with stretch 2 so it takes the spare height.

Adding the widget at that point makes the window taller than the fixed 560 by 340 set in the constructor. To handle this, I resize the window: its height grows by the timeline's minimumHeight, and its width becomes the larger of the current width and the timeline's sizeHint width plus 24. The call can only happen after the constructor has run, because layout_ is null before that. On the other side, QtFrontEnd::AttachDelayedWindow and the screenshot code must call AddTimeline, and the header needs a forward declaration of QVBoxLayout. For checks, the screenshot run should show the timeline placed between the list and the progress line, and the window should be wide enough for it.